The practice-tools sources don't match the project's formatting style. In this header, the includes aren't in sorted order and the trailing comments on the WindowHooks members are padded to an odd column. Elsewhere, some lines run too long. Bring them into line so formatter runs produce no noise.

This header opens with its Qt includes out of alphabetical order: QDialog comes after QPoint. The trailing comments on the first four WindowHooks members (bpm, setBpm, publish, current) are padded to a column wider than the formatter would pick. I'm probably aligning it with the comment on soundExists, which sits on a longer line and already ends where it ends. The fix is purely mechanical. Move QDialog to the top of the block and narrow the comment padding so those four comments line up one space past the longest of those declarations. No member, type or signature changes, and the sort moves QDialog earlier, which shouldn't affect anything since nothing in the header should depend on the order of these Qt includes.

The same pass touches the companion source. The customContextMenuRequested connect in PracticeTools and the volumeLabel_ minimum-width call both get wrapped across lines because they exceed the line limit. Behaviour stays identical there too. There is no logic to pin with a test. The useful check is that the build still compiles and that running the formatter over these files again leaves them unchanged.